The simulated machine used by the test suite cannot stand in for the power side of Windows. Tests for the power API (CPU throttle limits, PCIe ASPM, Wi-Fi power saving, reading the active plan) have no way to seed power schemes, inspect the values a setter wrote, see which scheme is active, make single reads or writes fail, or set the battery/AC status. Physical core count and token elevation cannot be configured either. The simulator needs these controls so those code paths can be tested without a real Windows host.

Today the machine already lets a test nudge system state, such as addSystemPageFaults, and every setter takes core_.m before it touches the shared state. I want the same kind of hook for two more system facts. The physical core count drives the simulated getLogicalProcessorInformationEx, which sizes its output as physicalCores records. Token elevation goes into tokens_.tokenElevated. Each is a one-line setter under the same lock.

For power I keep the state in power_. Schemes are keyed by guidText, and each scheme is a map from SimPower::settingKey(subgroup, setting) to a PowerValue that carries both the AC and DC index. addPowerScheme only needs to make sure the entry exists, so indexing the map is enough. activePowerScheme and powerValue are read-only views for assertions. powerValue returns nullopt, not a default value, when either the scheme or the setting is missing, so a test can tell "never written" apart from "written as zero". Failure injection is keyed by the setting GUID alone, as the header comment says the failure applies in every scheme. That is simpler than per-scheme keys and is what the failure-line tests need. setPowerStatus replaces the whole status struct.

The header also needs to include <optional>. The simulated Power calls probably check readFailures and writeFailures before they act; that still needs a look. Tests should pin down that setters write both AC and DC, that the resolved scheme becomes active, that the active plan reads back equal to it, and that injected read and write errors produce the expected log lines.